The search window benchmark only times rare words: "cascade" is in a third of the logbook entries and half of the equipment, and "Ichthyo" is in half of the diseases. No search measures a word as common as everyday text, one that matches nearly half of every kind of record. That is where building, sorting by date and painting a large hit list costs the most, so it is also what a user most often waits for. The benchmark should cover that case too.

Today generate() builds each record by kind and passes it to generated_records::append with just the record, its number and its pond. The remark is then always "Remarque de la fiche N". The loop in main runs search_for over "cascade" and "Ichthyo" only. Each text gets one uncounted warm-up search, then the timed runs. Neither word reaches every kind of record. So the date sort and the painting of a list holding hits of every kind are never under load. The new date_order test in the search-rows tests suggests that date ordering is now being worked on, so a heavy mixed-kind list is worth timing.

I'll put a common word into the remarks rather than into the kind-specific fields. Remarks exist on every kind, so one rule covers all of them evenly. append gets an optional remark and falls back to the old text when it is empty, which keeps every other caller unchanged. For the spread I use (r * 37) % 100 < 45. Since 37 is coprime with 100, each block of 100 consecutive record numbers gets exactly 45 hits, and they are scattered rather than grouped by kind. The text "Eau claire, poissons actifs %1" carries the record number, so remarks stay distinct. Then "eau" joins the searched texts, with the same warm-up, and the header comment states the proportion.